Two tests of the NAT probe machinery, the observed-address branch test (relayed or blocked peers get no answer) and the "ten silent peers take one probe timeout" test, build a whole one-node mesh kit just to reach the session, address and NAT state that the probe code reads. That drags in a full node the tests never use and ties them to its internals. They should instead run over only the groups the probe code takes, built empty on a manual clock, so that nothing runs unless the test starts it and they check the same behaviour as before.

Right now these tests make a MeshKit with one node. They take its NodeTables, install sessions through MeshKit::install_session, and get the probe context from nat_context(kit.node(0)). The hand_to helper reads the session from tables.sessions.table and builds a PacketContext from tables.node_id and *tables.clock. The classify_nat test spawns the cycle on kit.rt() and moves time forward with kit.clock(). It works, but the test depends on a node it never starts. The comment "Not started" admits exactly that: the node exists but must be kept idle so only the cycle runs.

The code under test, classify_nat and observed_address_handler, only takes a NatContext. So the cleanest fixture builds that context directly. It needs SessionTables::create(), AddressTables::create with a self id, the manual clock, derive(config).address_book_ttl_ns, no static address and the session table, plus NatTables::create(), a ReconnectTable on the same clock, and a Transport bound to loopback on the runtime's io_context. I'll put this in a small ProbeTables struct that holds a test::ManualRuntime, a console config and the context. Its destructor shuts down the runtime so the coroutines and the transport are torn down while everything they point at is still alive. I choose building from the real create functions over some trimmed-down constructor on MeshKit. That way the tables are wired the way production wires them, and no node code is involved.

Session installation has to go through something that does not need a node. A shared helper, test::install_session, taking sessions, addresses, clock, config, peer, route and keys, fits that. The fixture wraps it and discards its result. One edge: the old MeshKit::install_session accepted a bare PeerAddr for direct routes, while this helper takes a SessionRoute. So the direct installs must say SessionRoute::direct(...) explicitly, and the relayed one keeps SessionRoute::relayed. The includes need updating for the table headers, config, nat_tables and the session_install support header.

hand_to changes to take the fixture by const reference. It reads the entry from p.ctx.sessions.table and builds the PacketContext from p.ctx.node_id and p.m.clock. The transport argument stays an empty shared_ptr, as before. In the classify test the loop variable over peers was called p, which would shadow the fixture. I'll rename it to peer. The final checks read probe_counter and current_class from p.ctx.nat rather than from the node's tables.

The behaviour pinned stays the same. In the branch test, the relayed peer 0x51 and the peer 0x52 at a blocked address open no stream on subprotocol kObservedAddressSubprotocol, and their sockets stay quiet for 100ms. The direct, unblocked 0x53 gets one datagram per event, two in all. In the classify test, ten silent direct peers each receive a probe at once. The runtime settles, and after 2900ms the cycle is still waiting. After 100ms more it finishes, with the probe counter at ten and the class still Unknown. That shows the probes time out together rather than in sequence.

Other tests in the file that still use MeshKit, such as the NatProbeLoop one, need a node and keep it. The MeshKit include stays for them. Whether MeshKit::install_session still has callers elsewhere after this needs a look, and the new support header has to exist for both the fixture and any other users.